Several source and test files have lines wider than the project's column limit and one-line switch cases that the formatter would split. Running the formatter on them produces changes. Bring them into line with the formatter so that later edits show only real changes. Behaviour must not change.

In this test file, the expectation on frStandings->title() is a single line. It holds a long header string and runs past the column limit. The fix is to break after the first argument and line up the string under it. I will not split the string literal itself, because a split literal is harder to check against the standings header. The other files have the same kind of issues. They have overlong EXPECT_EQ calls, and switch statements in the sort and key code where each case and its return sit on one line. RankRowsBy calls that take two lambdas get the formatter's own layout. The signature of OrderStandings now fits on one line, so I join it.

None of these edits should change any token. String contents, lambda bodies and the order of comparisons all stay exactly as they are. The tests need no new assertions. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.